The Qt baseline that prints a text grid to PDF draws its cell boxes with the painter's default pen, so their thickness is not tied to any physical size. The boxes should be drawn 0.2 mm wide at any writer resolution, so the baseline matches a real printed grid.

PrintTextGridQtBaseline sets the font on the painter but never sets a pen. Every box is therefore stroked with the painter's default pen, whose width in device units does not follow the writer's resolution. The rest of the layout is already worked out from Writer.resolution(), for example Pad as one twenty-fourth of an inch. So the line weight is the one measure that is not tied to a physical size. That probably makes the baseline a poor match for the vector drawing path it sits beside, which holds and draws its lines with whatever pen it is given.

I will set the pen once, right after the font, as a black QPen of width 0.2 / 25.4 * Writer.resolution(). That turns 0.2 mm into device pixels. I keep the width a floating-point value rather than rounding it to a whole pixel, because at low resolutions rounding could give zero or a full pixel. This needs the QPen include. Setting the pen once is enough only if the drawing below does not replace the painter's pen, and I still need to check that. A test should pin down that the stroke width written into the PDF comes out near 0.2 mm at more than one writer resolution.